The path-lookup helper for outline nodes now lives with the exchange code under a new header. The quilltool commands still reach it through the shared tool header, and that has to keep working. Commands that call FindNodeByPath should build unchanged and behave exactly as before.

The shared quilltool header declares what every command relies on: exit codes, argument parsing, Load, Save and Fail. Commands used to get node lookup by path from core/app/node_path.h. That lookup is moving to core/exchange/outline_path.h as quill::FindNodeByPath, and the callers I touch now include that header directly. The shared header should pull in the new header and bring the function in with a using-declaration. Then tool code that calls FindNodeByPath unqualified keeps compiling under the name it already uses. I prefer this to a forwarding wrapper because it adds no second definition that could drift.

The path rules stay with the function: an empty path, or the root's own name, gives the root; repeated and trailing slashes are ignored; a missing segment gives null; an empty outline gives null. Those checks leave the report tests. They probably belong next to outline_path.h, and where that test ends up still needs a look.